The road test for a new game only checks that base 4 is shown with its landing field, hall, guild and player. It doesn't cover the new arrival visuals. Strip 1 now shows a lit ring, and a white frame is drawn around the view. After taking off and coming back, the ship may fly in onto either of the two fighter strips, not always the original one. The test should pin the lit strip and the frame, and should accept a return onto either strip, so the arrival presentation is protected.

Today the new-game scenario asserts that cell (65, 24) is glyph 250 in colour 8 as "the landing field". When the player walks back into his ship and it returns, the scenario requires PlayerX == 81, the view origin at 10 and the marker at (71, 40). The arrival work changes both of these. The strips are lit, so (65, 24) becomes the ring of strip 1 in colour 14. The plain field colour 8 is probably still visible one cell to the left, at (64, 24). A white frame is now drawn, which I can check at (1, 0) as glyph 196 in colour 15. The base loop also gains a status line, and the player marker is drawn only when PlayerMarkerShown is set.

The return is now a fly-in onto one of two fighter strips rather than a set-down in place. So the landing X can be 81 or 77. I'd rather accept either than force a deterministic strip, because the choice belongs to the arrival logic, not to this test. The rest stays tight. PlayerY must be 76, and the view origin must be back at the base's own 10. The marker check should follow whichever strip was used, at PlayerX minus 10 on row 40, which also confirms the marker is shown again once the fly-in finishes.

The comment above the test and the step label should say "flown in" instead of "set down", and mention the lit strips and the frame. The walk-right step and the initial position checks (81, 76, origin 10/36, marker at 71,40, ship at 70,40) stay as they are. I still need to look at whether the status line covers any of the other cells the test asserts.